The header's formatting doesn't match the rest of the codebase. Short constructors are spread over several lines with the brace on its own line, and a declaration that would fit on a wider line is split. Reformat it to the project's wider single-line style so that sources read alike. Behaviour must not change.

This header declares EArquivo, whose constructor spans four lines with the braces on their own lines, and gravarArquivo, whose declaration wraps after the second parameter. The sibling exception classes (ECancelado, ErroPassagem, EAssociacao) and the gravarArquivo definition are being reformatted the same way. That means a wider column limit and attached braces, with empty bodies written as {} on the signature line. I'm reflowing this header to match so it doesn't stand out once the rest is converted.

The work is purely cosmetic. The initializer list still passes mensagem.toStdString() to std::runtime_error and stores mensagem_. The explicit keyword stays, and so does the default argument Visibilidade::Comum. The comment describing the temporary-file write and the EArquivo message text is untouched. I want each joined line to stay within the new limit. Nothing here alters behaviour, so no new test is needed. A clean build plus the existing tests for gravarArquivo's error message and private permissions should pass unchanged.